The COM-port-to-device mapping sits in the link layer under its own namespace, even though the platform serial-port code and the simulator depend on it. This turns the layering upside down. It should live with the platform serial code so that platform no longer reaches up into link.

The platform serial-port code resolves device names through com232::ComPortToDevice and com232::DeviceToComPort from link/com_port_map.h. That makes platform depend on link, and the simulator and server pull in link just to print or compute a COM number. I am moving the header and its implementation to platform/com_port_map.h and renaming the namespace from com232 to platform. Keeping a forwarding header in link would leave the odd dependency in place, so I am not adding one.

Every include and qualified call has to follow. That covers the simulator, the server, the serial-port implementation (whose calls become unqualified inside platform), and the mapping's own test. In this serial-port test, DeviceToComPort becomes platform::DeviceToComPort. kComPtsBase is used unqualified, probably because platform names such as OpenComConfig are already in scope here. The pseudo-terminal test should still check that a pty device maps to a number at or above kComPtsBase and can be opened by that number.